Today the skin manager does not itself tell any window about a new, changed or removed skin. Every announcement and every repaint is handed to callbacks that the windowing layer has to fill in, and if those callbacks are empty nothing happens. The same is true of warnings and load errors, which then disappear silently. The manager should deliver skin loaded, changed and removed notices to all windows by itself. Framed forms should not flicker half-repainted while a skin changes. The manager should also track the window under the pointer. Bad skins should still be reported when nobody has hooked in a handler.

Right now `AnnounceNewSkin`, `RemoveSkin` and `Reload` each look up a callback in `WindowConnections()`: `AnnounceSkin`, `RemoveSkin` and `RepaintAll`. They call it only if it is set. `LoadSkin` does the same with `Warning` for the not-packed case and with `LoadError` when a load fails. The manager itself only flips `SkinData.Active`, refreshes the const indexes and clears the content around those calls. A program that never connects the windowing layer therefore changes skins without a single window hearing about it, and its bad-skin reports go nowhere.

The cause is that the skin command message was treated as somebody else's job. The message is `SM_ALPHACMD` with a `SkinCommand` word and the manager as the lparam. Everything needed to send it is available here. I want a small `Broadcast(command)` helper that hands this to the broadcast helper. The callbacks for announce, remove and repaint then go away from `Connections`. Only two things stay behind a connection: the window hook, which belongs to a higher layer, and the two reports. For the reports I add fallbacks. A warning falls back to a platform `MessageBox` with `MB_ICONWARNING`. A load error falls back to `Application->HandleException` with an `ESkinLoadError`, if an `Application` exists. I considered keeping the old callbacks and just giving them default bodies. That would leave two ways to announce a skin, and tests would keep mocking the wrong layer.

The order matters. In `AnnounceNewSkin` with `repaint`, I first turn off redraw on the framed top-level forms. If this is the default manager with the SkinChanging animation active, I set a static flag so windows know an animated change is under way. Then I send `SKC_SKIN_LOADED` while `SkinData.Active` is false and a scoped `newSkin_` flag is true. After that I reactivate the skin. The default manager installs the hook once, and `hookInstalled_` is set afterwards whether or not the connection was filled. Last comes the repaint. The repaint is shared with `Reload` as `RepaintAllWindows`. It sends `SKC_FADE_DONE` first so running fades finish, freezes the framed forms and sends `SKC_SKIN_CHANGED`. It then clears the animation flag for the default manager, re-enables redraw and redraws those forms at once.

Some edge cases. `IsLoading()` still returns early from the announcement. `RepaintAllWindows` uses an empty form list while loading, so no redraw toggling happens then. `RemoveSkin` runs under a scoped `removing_` flag. It removes the hook only if this manager installed it, then clears `Active`, broadcasts `SKC_SKIN_REMOVED` and clears the content. Windows can check `Removing()` while they handle that notice. `SetHotWindow` does nothing for the same window. Otherwise it sends `SKC_MOUSE_LEAVE` to the previous window and `SKC_MOUSE_ENTER` to the new one, skipping null handles.

The header has to change to match. It gets the new static accessors (`NewSkin`, `Removing`, `SkinChangeAnimation`), the hot window, `HookInstalled`, and `RegisterForm`/`UnregisterForm`, which forward to the skinned-forms registry the frame uses. `Connections` shrinks to `InstallHook`, `RemoveHook`, `Warning` and `LoadError`, and the comment at the top should describe the new split. Any code that filled the old callbacks probably needs to move to the hook connections or be dropped. I still need to check where that is.

The manager tests should stop recording fake callbacks. Instead they should register a recording form under a headless driver and log the skin commands it actually receives. Reports go into a separate list. A stored skin loading should produce loaded, then fade, then changed on the form, in that order. A not-packed pack should give exactly the warning in the reports and a single removed notice on the form.